The engine's command loop takes the path for opening and for preparing a recording in two places, and the two copies are identical. Each one copies the text into a fixed buffer, frees the string and passes it on. That duplication is easy to let drift apart. I want one shared way for both commands to take over the path, with the same cut-off length and the same freeing.

In runCommand, the CmdOpen and CmdPrepare cases each declare a kPathBytes char buffer. Each does a strncpy of at most kPathBytes - 1 bytes from event.user.data1, frees data1, and then calls openRecording or runPrepare. The stale data1 pointer is left in the event afterwards. I'll move this into one small helper placed next to nextEvent. It copies data1 into a std::string, frees it, sets data1 to nullptr so nothing can free it twice, and trims the string to kPathBytes - 1 characters so the length limit stays the same. The callers then pass .c_str() from the temporary, which lives until the end of the full expression, so the pointer stays valid for the whole call. I still need to check that openRecording and runPrepare don't keep that pointer after they return. I don't need a reusable buffer type here; a string is enough.

Edge cases are a null data1, which gives an empty string as before, and an over-long path, which is cut to the same length as before. Tests should open a recording and prepare one, including a path longer than the limit. They should also check that the empty-path behaviour hasn't changed.